In the lateral-buckling details dialog source, the physical-bounds header sits in its own include block, out of order with the other project headers. The `ok_GM2` range-check call also runs past the line-length limit. Bring both in line with the project's formatting rules without changing behaviour, so formatter checks stay clean.

Right now `exchange/physical_bounds.h` is included in a separate group directly after the file's own header and before `<cmath>`. It probably went in there when the range checks against `exchange::kPosition_mm` arrived. Include sorting wants it in the project-header group, alphabetically between `app/dialogs/lateral_buckling.h` and `support/number_format.h`, so I move it there and drop the stray block. I reorder rather than keep a special group because every other project header already lives in that one block. The other dialog files that took on the same header get the same treatment, so they stay consistent.

In `ok_GM2`, the `outside_range` call for "Położenie tarczy yc" is too long. I rewrap it so `exchange::kPosition_mm.high` starts the continuation line, which is what the formatter produces. The arguments, the caption `kZwichrzenie` and the early return stay the same. Nothing in the logic changes, so no new test is needed. The check is that the build and the formatter run both stay clean, and that existing tests of the `yc` range refusal still pass as before.